The main window offers no way to move telemetry between the program and online services. Today a user can open files, connect to a TNC, follow a log and disconnect, and nothing more. They cannot fetch frames from the SatNOGS DB, cannot forward decoded frames to it, and cannot send data to an InfluxDB server.

The File menu should offer three things:
- fetching from SatNOGS DB, with the fetched files opened like any other;
- forwarding to SatNOGS DB, as an on/off choice;
- sending to InfluxDB, as an on/off choice, writing to the address given by an INFLUX_URL line in conf.ini.

Both choices should show their real state, and both opened files and live sessions should feed these outputs.

At present MainWindow::BuildFeatures builds the display, analysis, inspection, open, exports, snapshot and live features from the program settings. The File menu in MenuItems runs from Open through Disconnect straight to Exit. Neither OpenFeature nor LiveFeature knows about any destination beyond the session store, so no decode or live run can hand its records onward. The settings reader does not know INFLUX_URL either. All of that network behaviour needs a home, and the window needs to wire it in the same way it wires the other features.

I'll add a NetworkFeature owned by the window. It gets the window, the message log, the navigator, the activity tracker, the program folder and the Influx URL from ProgramSettings. It also gets a callback that routes fetched paths into OpenFiles, so fetched frames go through the normal open path rather than a parallel one.

Open and live runs each get a RunOutputsFor function, taken in their Needs, that asks the network feature for the outputs of a given RunKind. The alternative would be for those features to hold a reference to NetworkFeature. A function keeps them independent of it, and in OpenFeature and LiveFeature the call is guarded by `if (needs_.outputs)`, so it can be left empty. The window builds the network feature after open and live, because the feature feeds their runs. That is fine, since the lambda captures `this` and looks up network_ only when a run actually starts, well after construction.

The header comment notes that the member sits after the features it feeds. I still need to check whether destruction order through QObject parenting relies on that.

For the menu, I'll put a separator, the fetch command, two checkable actions and another separator between Disconnect and Exit. Each checkable handler sets the checked state from what SetForwarding or SetSendingToInflux returns. If, for example, no Influx URL is configured and sending cannot start, the check mark falls back instead of showing a state that isn't true.

The same care applies in BuildMenus when the initial state is set from Forwarding() and SendingToInflux(). Setting the checked state programmatically emits toggled, not triggered, so the handlers don't run again. Merge needed a QSignalBlocker because its handler writes the choice out. Here it isn't needed, and I'll leave a short comment saying why. FetchFromSatnogsDb follows the other commands: it notes the user action and then delegates.

There are edge cases. Before a new session starts, LiveFeature::Start now ends the one before, so the old outputs close their outboxes before the new ones open. When INFLUX_URL is unset, the URL string stays empty, and the network feature has to cope with that.

For the settings change, Settings gains influxUrl and ApplySettingsLine reads the INFLUX_URL key. ReadProgramSettings passes the value through as a QString. The header also needs a forward declaration, the new members and the new command.

For tests, the existing window test should pin the File menu captions in order. That includes the empty captions of the two separators and the access keys: S for fetch, r for forward, I for InfluxDB. The Exit shortcut check should read the last action rather than a fixed index. A settings test should confirm that INFLUX_URL is read and kept as written.